A sign-in can be lost. If the reader signs in and then quits, hits the end of input, gets a signal, or is killed after going to the background, the account is often missing at the next start. The process ends right after the application leaves, or is killed in the background, without running destructors. The cache index that records the account is still waiting out its quiet period, so it is never written. A sign-in the user has completed should survive these ends. Nobody should have to sign in again just because they quit quickly.

Today OBCache writes its index lazily. After a change it waits for a quiet period, then writes on its queue. The destructor catches an index write that is still waiting and writes it as the store ends. That covers orderly teardown but not the ends that matter here. When the application leaves, or is killed in the background, the process simply goes. No destructor runs, and the dirty index goes with it. The account files may be on disk, but the index that names them is not, so the next start finds no account.

I don't want to drop the quiet period or write the index on every change, because the batching is there for a reason. Instead, the shared cache that currentCache hands out will observe kApplicationDidEnterBackgroundNotification and kApplicationWillTerminateNotification and flush when either arrives. The observation is set up after construction, in observeApplicationState, because weak_from_this is not usable inside the constructor. The observer holds only a weak pointer, so a late notification after the cache is gone does nothing. The destructor removes both observers. The flush must run on the cache's queue, behind the writes already asked for. That way the index never lists a file still to come, and an older index is never renamed over a newer one. If flush is already on that queue it writes directly instead of syncing, so it cannot deadlock. It writes only when indexDirty_ is set.

The test pins down the user-visible promise. It signs in a sina account with a usid and token, then ends the run in one of two ways: leave(5), which must return true, or enterBackground. It then opens a new OBSocialContextScope while the earlier store stays as the end left it. The account must come back with the same usid and token. The test needs the Application and OBSocialAccountEntity headers.